When the sound device's output goes away during a run (the sound server ends, the card is taken out), the music loop misbehaves. Every play reports as ended at once, so the looping music is started from the beginning every frame and decoded again and again, and the log fills with end-of-music lines. Once the output is lost, the game should say so once in the log and stay silent until the next start. It must keep running and keep the player's music setting.

Today UpdateMusic checks only MusicOn and whether a Graph exists. It then reads the position and duration, and when the end is reached it logs "MP3 Ende" and sets the position back to 0. PlayMusic rebuilds the graph whenever MusicOn is set. With a lost output the backend probably reports every play as finished, so the music rewinds each frame. A new menu track or toggling music off and on would also build a fresh player that runs out at once. Flipping MusicOn off would stop that, but it would also overwrite the player's choice that gets written to the settings at the end. So I add a separate Lost flag, initialised to false in the constructor, and a public OutputLost() that asks Device->OutputLost(). The first time it sees a lost output it sets Lost, logs one line, passes on the library messages through LogLibraryMessages and releases the graph. After that it answers true without asking the device again.

UpdateMusic checks this first, and PlayMusic checks it after ReleaseGraph, so neither creates a graph again. SetMusicEnabled probably goes through PlayMusic, but I still need to check that. A null Device, the silent case, counts as not lost. Samples are left alone and play on silently. Tests should pin down a few things with a disconnected null backend. After the loss no music player exists, and none is made by PlayMusic or by toggling music. The log is exactly the one line, with at most one "MP3 Ende". MusicOn stays true, and the engine keeps running without setting QuitFlag.